Registering an agent under a name that already exists is accepted today. It stores a second row with the same name, and the sign-in list then shows that name twice. Since an agent's results are tied to the name, the new agent would share the first one's results from then on. The wanted behaviour: a name that matches an existing agent exactly is refused with an information message saying the agent is already registered. Nothing is stored, and the registration window stays open with what was typed. Rows that are already duplicated stay as they are.

Right now the Add button in the registration window inserts the composed name into tblNew without looking at what is already there. The current test, aDuplicateIsASecondRowListedTwice, pins exactly that: with "First M. Lastname" already stored, adding it again leaves two identical rows, and the sign-in window lists the name twice. That test describes the fault, so I replace it rather than extend it. The cause is simply that nothing checks the name before the insert. One name stands for one person, so a second row of the same name is not a second person. It is a second key onto the same results.

The check belongs in the add path before the insert, as a lookup of the exact name. A UNIQUE constraint on the column might look like the obvious fix, but existing databases already hold duplicates. Adding the constraint would fail on them or force a cleanup, and an insert failure would surface through the "database refuses" path with a different message. A lookup keeps the old duplicates untouched and lets me give a message of its own. I compare the name as it is stored, with no trimming and no case folding. Results probably attach to the name by exact equality, so "First M. LASTNAME" or a name with an extra trailing blank really is a different key, and refusing those would be stricter than the data model. Whether that is ideal is a separate question. The test should make the choice explicit so nobody changes it by accident.

On refusal, exactly one box is shown, with the Information icon and the title "TORLENWORKS". Its text starts with "Agent Already Registered!", two CRLFs, and the composed name in quotes. I only pin the start of the text, so the advice after it can still be worded freely. The registration window stays visible and keeps the last name in Text1. No sign-in window opens, and the main window stays enabled. When the name is accepted, the single box still reads "New Agent Added! Good Luck!" and one new row holds what Label4 showed. I read the name from Label4 before clicking rather than building it in the test. That way the trailing-blank case checks whatever the window actually composes.

The rows to cover as data: the same name stored once; the name stored twice already, which is still refused and still leaves both rows alone; the name among others, so the lookup is not just "the first row"; a different case stored; a trailing blank typed in the last name; and the stored name carrying an extra blank. The expected table is the registered rows in order, plus the typed name only when the name is not refused. That one comparison covers both "nothing stored" and "stored once".

Beyond the add handler itself, the slot declarations in the test class change to the new data-driven pair. Other tests that add an agent whose name is already present would now hit the refusal. The suite probably has none that rely on duplicates, but I should check the other registration and sign-in tests that seed tblNew before adding.